The helper that writes a one-page unpacked extension to a folder and returns its identifier is private to the views tests. Other test files that need a browser extension cannot use it and would have to copy it. It should live with the shared test fixtures so any host test can call it.

Today write_extension sits in the anonymous namespace of the views test file, just before the test about views with browser extensions. It creates a "tiny" folder holding a manifest.json and a page.html, runs host::extensions::load_extensions on the parent folder, and uses EXPECT_TRUE to check that exactly one extension loaded. It returns that extension's id, or an empty string when loading fails. The host/extensions/extension.h include in this file is there only for that helper. Because the helper is in the anonymous namespace, no other file can reach it.

I move the function as it is into the fixture pages source and declare it in fixture_pages.h, whose comment notes the empty return on failure. The header then needs <filesystem>. The source needs gtest for EXPECT_TRUE, <fstream> for the writes, and the extension header. I keep the helper's gtest check rather than returning a status, so existing callers behave the same. Here I delete the local copy and the now unused include; the views test picks up the declaration through fixture_pages.h, which it already includes. The existing views test covers this: it should still see the extension page under its profile.